When I double-click a plot battle, its dialog shows who speaks before and after the fight but not what they say. I want to see each talk's group, index and text there and be able to edit it. Right now that means hunting for the talk elsewhere.

Today OnNMDblclkPlotFightList loads plots, map layouts, palettes, sprite tiles and plot fights, then hands CPlotFight a null talk_texts_t pointer. The dialog never gets the talk bank, so it cannot show or edit any battle's talk. The plan is for the dialog to build its own talk references from the ROM and the bank, fill group and index combos, and show a text preview with an Edit button for each side. For that it needs the bank every time.

So in this handler I call document_->ensure_talks() alongside the other ensure calls. Then I pass *document_->talks, and the constructor takes a reference instead of a pointer. That removes the null case rather than leaving the dialog to guard it. There are edge cases the dialog has to handle: a group of FF meaning no text, where the preview is empty and Edit does nothing, and a group the bank lacks. Tests should plant a talk bank and check the combos, the radio flag and the preview for both cases.